A very long wait — a deadline far enough away that the remaining milliseconds overflow an int — can make the poll timeout wrap to a negative value, which poll treats as waiting forever. Long waits should still honour their deadline instead of silently becoming unbounded.

PollTimeout takes the milliseconds left until the deadline, returns 0 once that is non-positive, and otherwise casts it to int and adds one so a wait never ends a fraction of a millisecond early. When the remaining time exceeds what an int can hold, the cast wraps, and the result can come out negative. poll reads a negative timeout as "block indefinitely", so a long but finite deadline turns into an endless wait. Even at exactly the int maximum, adding one would overflow.

I clamp the remaining time to one less than the int maximum before adding one, so the result always fits and stays positive. The caller probably loops and recomputes the timeout after each poll return, so a clamped step just means another pass. That looping still needs a check, because otherwise a capped wait would end early. A test should use a deadline beyond the int range of milliseconds and assert that the timeout is positive and no more than the int maximum. Short deadlines should keep the plus-one rounding.